The Save and Load windows that open from the File menu's "Save..." and "Load..." items only let a player pick a slot. There is no way to get rid of a save that is no longer wanted, or to give one a clearer name, without going to the saves folder by hand. Players should be able to delete and rename slots from inside these windows. When the file operation fails, or a rename would clash with an existing slot, they should get a plain message that names the slot and gives the reason.

At the moment, the saveAs and loadFrom actions build a SaveSlotsWindow from the current slot list, run it, and then save or load the chosen slot. The window probably has places to plug in delete and rename, plus hooks for confirming and asking for a name. The player window never fills them in, so nothing is wired up. I'll add one private helper, manageSlots, and call it on the window in both actions before exec. Only PlayerWindow knows the core's SaveSlots and owns messageBox, so that is where the file work belongs, not in the dialog.

For delete, I ask the saves folder for the slot's file with fileOf and use std::filesystem::remove with an error_code, so nothing throws. remove returns false both on an error and when the file is already missing. I treat either case as failure and show "Cannot delete" followed by the error message. For rename, I check folder.exists(name) first and set file_exists myself rather than let filesystem::rename overwrite the other slot's file silently. Both callbacks return a bool so the window knows whether to update its list. The messages go through utf8ToCp1252, with value_or("") for text that can't be converted.

Tests drive the question and name prompts, which are modal, so I'll add slotQuestionHook and slotNameHook to PlayerWindow and pass them to the window when they are set. A desktop test should save a slot, rename it to "before the gate" through the hook, and delete one. It should then check that the files really changed and that the questions were asked. The header also needs a forward declaration of SaveSlotsWindow.